When a bitmap fails to load on the Windows backend, callers only get nothing back and cannot tell whether the file was missing, too large, truncated or unreadable. Tools need the reason for the last load, as the other backends are to report it, while the player's own behaviour stays unchanged.

Today platformLoadBitmap returns nullptr for a null path or when bmpFileAcceptable says no. Otherwise it hands the path to LoadImageA. bmpFileAcceptable answers true for a file it cannot open or read, so the system loader deals with those. No reason is kept anywhere. I mean to switch the header check to return a LoadFailure (with bmpFileAcceptable and bmpHeadersAcceptable kept as thin wrappers for their other callers) and record the result through platformNoteLoadFailure. A null path counts as Missing. Missing, TooLarge and Truncated return early with their reason. Unreadable still goes on to LoadImageA, since the system may manage a head we could not read.

LoadImageA gives no reason of its own, so a null handle is recorded as Unreadable. That also covers files whose headers the check passes as None, such as non-BM or odd sizes, which the loader then refuses. A success records None, so a stale reason never survives. One shift is that a file that cannot be opened now stops before LoadImageA, where the loader used to see it. Tests should cover null path and missing file giving Missing, oversized and short files giving TooLarge and Truncated, and a good file after a failed one giving None.